The check that runs when the history file is opened, and that decides whether the file can be relied on, takes its results through a small shared helper. That helper really belongs with the code further down that reads the first column of statements about one table or index, and it may change for those callers. The opening check should read its own results and keep exactly its current behaviour, so that such changes cannot alter what counts as a sound file.

Today `bladSpojnosci` lists the tables from sqlite_master and appends "sqlite_master" to that list. Then, for each name in `kTabeleStale` that exists, it runs `pragma_quick_check(?)` and collects the first column of every row. Both collections go through `kolumnaPierwsza`, which sits above it. When exec fails, the check uses an empty list and then returns the error text from `lastError`. A result other than exactly the single row "ok" is added to the report. The helper is also meant for the per-table and per-index statements below, whose comment already describes it. I want to move it next to them and write the two row loops directly in `bladSpojnosci`. That way the opening check no longer depends on how that helper evolves.

I could keep calling the helper and just move it, but then a later change to it, such as different handling of empty or NULL values, would silently change which files the opening accepts. Putting "sqlite_master" at the front of the list instead of the end is harmless, because the list is only used through case-insensitive `contains`. The failure path must stay as it is: an empty result when exec fails, then a return with the error description. Any remaining callers of `kolumnaPierwsza` probably sit below its new place, but I still need to check that none come earlier in the file. A test should cover three cases: a sound file gives an empty string, a damaged page gives the quick_check messages joined with "; ", and an unreadable schema gives the SQL error.